The map view's zoom is forgotten each time the editor closes, so every session opens at the default zoom and the user has to zoom back in or out again. The editor should remember the last zoom in percent and reopen with it, like it already does for window geometry and dock layout.

Settings already keeps the window geometry under "MainFrame/geometry" and the dock state under "MainFrame/docks" through the store, with a getter and setter for each. So the zoom goes next to them: a new key "MainFrame/zoom" and a matching pair, zoom and setZoom. WindowGeometry gets saveZoom and restoreZoom that pass through to a fresh Settings, the same way the docks are handled. I'm not adding separate X and Y values. The view accepts them separately, but a single percentage is what a user thinks of as zoom.

The getter takes a fallback instead of hard-coding a default, because the view owns the full-zoom value and Settings shouldn't need to know it. If the key is missing, the fallback comes back quietly. If a value is there but toInt fails, I call reportBadValue with "a whole number" and still return the fallback. Range checks, such as zero or negative percentages, belong to the caller, and that still needs a look. Tests should cover a missing key, a round-trip through setZoom, and a non-numeric string that gets reported and falls back.